The right-click menus on the video pane and on the trip list each repeat the same setup: drop the previous menu, create a new one, and load the app's menu stylesheet. The two small dialogs also each carry a copy of the same inline dark stylesheet. Fold each of these into one shared place, so the menus and dialogs keep matching looks and a future tweak only has to be made once.

Today showCustomMenuSlot and showListMenu both contain the same seven lines. They call deleteLater on m_currentMenu if there is one, create a QMenu parented to the clicked widget (the HWPlayWidget pane in one case, the list in the other), store it in m_currentMenu, open ":/images/images/appMenuSheet.css", and append it to the menu's stylesheet when the file opens. The only difference is the parent. I'll make this a private member, newMenu(QWidget *parent), on RovixMainWidget and declare it in the header next to showListMenu. It has to be a member and not a free helper because it reads and writes m_currentMenu. The early-return checks in showCustomMenuSlot stay where they are, so no menu is built when playback is stopped or the display is fullscreen. The "one menu at a time" rule also carries over exactly: the old menu is deleted later, not immediately.

The dialogs have the same problem. LuChannelOffsetDialog and LuTripClockDialog set identical style strings. I'll move the string into a static plainStyleSheet() on LuChannelOffsetDialog and have LuTripClockDialog include that header and call it. It would be neater in its own header, but that feels heavier than the duplication warrants. To test, I'll right-click the pane and the list in turn and check that the menus are styled, that only one exists at a time, and that both dialogs still show light text on the dark background.